Word-wrapped text breaks lines only at spaces, so Chinese and Japanese strings with no blanks get cut at arbitrary graphemes or overflow. Hyphens are ignored, and a closing mark like "？" or "?" after a no-break space can land alone at the start of the next line. Wrapping should follow the Unicode line breaking rules so these translated UI strings wrap properly.

Today both break_paragraph and TextLayout::break_line take the last u' ' at or before the first unit that doesn't fit, provided it isn't at position 0. Otherwise they cut at the fit, between graphemes. That ignores ideograph boundaries and hyphens. It also lets a break fall before a closing mark, as with "Supprimer ?". The blank search is duplicated in two places, so I'll put one line_end helper in the platform text module that uses the linebreak library's set_linebreaks_utf16. It returns the last allowed break whose end, with trailing blanks trimmed, is at most fit. Blanks may hang past the width. It returns end 0 when nothing qualifies, so both callers keep their grapheme fallback. The library tables need one-time init via call_once. The draw_text comment must say WORDBREAK now follows these rules.

Edge cases: the final unit always reports a break, so I skip it. Empty text and a no-break space give 0. I also drop an opportunity whose trimmed end is 0. Tests should pin down blanks hanging ("one two three" within 7 gives 7/8), "well-known" breaking after the hyphen, ideographs splitting with "？" kept on its line, and the no-break cases returning 0.